The contacts round-trip fuzz target still calls helpers and fields by their old snake_case names. The project is moving these to camelCase, so once the helpers, the contact store and the fuzz support header switch, this target has to follow or it stops building.

This fuzz target clears the contact store and reads the fuzz input as a contacts file. It keeps a copy of the store and saves it to bytes, then clears and reads those bytes back. It checks that the count, the names and numbers up to the first count, and the lines kept past the limit all match, and that a second save gives the same bytes. It names read_contacts, contacts_file_bytes, bytes_of and the kept_lines field. The contacts code, the fuzz support header and the benchmark are moving to camelCase (readContacts, contactsFileBytes, bytesOf), so the old names will no longer exist.

The fix is a pure rename: readContacts, contactsFileBytes, bytesOf and keptLines, and nothing else changes. The checks and their messages stay exactly as they are. I could keep old-name aliases instead, but that would leave the naming split, and the other callers are renamed in the same sweep. The keptLines field on ContactStore probably needs a look in its header to be sure it is renamed there too. Building the fuzz target and running it on a few inputs is enough to confirm the round-trip checks still hold.